The size setter in this object and several sibling list objects repeats the same steps. Each one builds an integer zero atom, grows every buffer by hand and then records the new size. The copies can drift apart, for example when a buffer is missed or the size update is forgotten. I want one shared way for these setters to do the work, with the same behaviour as today.

Right now, set_size in t_qgrow first calls lw::setter_size. If that fails, it returns MAX_ERR_NONE. Otherwise it builds zero with lw::along(0), calls lw::buffer_resize on list, out and deleted in turn, and then assigns maxlistsize = n. The siblings qnonzero, qidentical, qseek and qlocate repeat this with two or three buffers each. The only real difference between them is which buffers they resize. The danger is ordering: every resize has to see the old size, so the assignment must come last.

I'm adding a variadic template next to the buffer helpers. It takes the size by reference and a pack of buffers, resizes each one in order with a fold over the comma operator, and only then stores n. That keeps the old-size-first order in one place. I prefer this to a helper that takes a fixed count or an array, because the buffer count varies between objects. The setter then turns into one guarded call and still returns MAX_ERR_NONE on both paths. A test should check that after a grow, every buffer holds n atoms with integer 0 in the new slots, and that a rejected size leaves maxlistsize unchanged.